The controller can be driven only through its window. A technician or a test rig can't name a serial device, such as kipsim's pseudo-terminal, on the command line instead of the choice by position. Other programs can't tell which adapter a slot would take without opening the ports, and an update can't use a file the technician supplies. The command line should allow all of this, while the GUI keeps working as it does today.

Today the slot controller picks its adapter only by position inside scanPorts(), which opens ports as it goes. Its update slots always use the file found for the card type, and cancelUpdate() sits beside them. A program that lists ports without opening them needs the same choice as a pure function. So I'm adding a static adapterPosition(ports, slotIndex) that returns 1 plus the list index, or 0 when nothing would be taken. It collects FTDI and "USB"-described candidates through takePosition into two-entry arrays. It prefers the FTDI candidate when that has a name, then a named USB one, and otherwise falls back to whichever position exists. This mirrors scanPorts() instead of calling it, which keeps it static and free of side effects. A slot index other than 0 or 1 returns 0 at once, so the arrays are never read out of range.

For updates from a caller's file I'm adding updateCodeFrom and updateFpgaFrom. They mirror the existing update path: hand the path to cardUpgrader->upgradeCode or upgradeFPGA, clear optocoreUpdateShown, and call startUpdate with the usual wait text. Elsewhere, main() applies the port options, scans slots that have a fixed port, and builds the remote bridge, exiting with status 2 on error. Tests should pin down adapterPosition for two FTDI adapters, a mix of FTDI and USB, an FTDI candidate with an empty name falling back to USB, an empty list, and slot indexes outside 0 and 1.